Placing an element at the mouse pointer assumes the Windows frame: a fixed border, caption and menu-bar height between the window's outer corner and the drawing image. On other frames or menu bars the element lands off from the pointer. It should land where the pointer is on the real image.

Right now placeAtPointer probably works out the pointer's place on Image1 by subtracting the frame's top-left and fixed Windows offsets from cursorPos. That is only correct for one frame style. The Ui now has pointerOnImage, which returns the pointer relative to the unscrolled image's top-left. Its default keeps the Windows numbers (13 and 56 from the outer corner), and a real window can override it. So placeAtPointer should take the pointer's place from pointerOnImage and not do its own frame arithmetic. It should keep the Windows landing rule: left edge at the pointer, top edge 3 pixels below it. Because the default matches the old offsets, the existing PlaceAtPointer case (40 and 238) should still pass.

The test sets FakeUi's imageOrigin to 5 and 49 pixels from the frame corner, with the pointer 40,70 into the image, and expects 40 and 73. A pointer on the frame above and left of the image must give negative results (-1 and -42) without clamping. A pointer outside mainWindowFrame still falls back to the image's middle, as before, so that check stays on the outer frame.